The command-line tool has no way to print what the list view shows for a folder inside an agent, so nothing can be inspected or scripted without the GUI. I'd like a `list` command. It takes an agent and a path to a folder, prints one tab-separated row per item the way the list view does, and can sort by a column in descending order. It should also be able to cover everything below the agent and to leave folders out. It should fail clearly on a bad path or column.

Today the CLI can open a home and handle agents and locks. The existing tests cover a stale `.glanix.lock` being taken over. But there is no subcommand that exposes the rows of the list view. The list view presumably already has a model that builds per-item columns, and I want the CLI to reuse that model rather than format rows itself, so the two can't drift apart. The path arguments after the agent name ("Presse" under "Veille") walk folders by name. `--sort N` picks a column, `--desc` reverses the order, `--all` flattens every descendant of the agent, and `--no-folders` drops folder rows. Folders still sort first whatever the order, matching the GUI. Each row has nine columns, so eight tabs. An unknown path segment or an out-of-range column index is a usage error with exit code 2.

The test uses the sample agent from AgentBuilder. With sort 0 descending, "Presse" should give exactly two lines: the folder "Régions" first, then "Le Journal" with type text/html, a `*` marker, and its URL in its own column. I check the tab count and the UTF-8 names so encoding isn't mangled. With `--all --no-folders`, items nested deeper ("Suite", "Météo locale") show up and "Régions" does not. Then I pin the exit code 2 for a missing path and for `--sort 12`.